Deleting the settings on uninstall removes the program's own registry key but leaves the empty maker key (Software\ZEF) behind under HKEY_CURRENT_USER. Uninstall should leave nothing behind. The maker key must still survive when another program of the same maker keeps its settings or values there.

Right now deleteSettingsKey only calls RegDeleteKeyW on kSettingsKey, so the parent Software\ZEF stays as an empty leftover. I can't just delete the parent too, because another program from the same maker may keep its own subkey or values there. So after removing our key, I open the maker key with kRegReadAccess and ask RegQueryInfoKeyW for its subkey and value counts. I only delete it when the query succeeds and both counts are zero. I set both counts to 1 beforehand so a failed query can never read as empty. If the open fails, the key is already gone and I just return. Delete is non-recursive, so it can never take a sibling's subkey.

The header needs a kMakerKey constant next to kSettingsKey. A test should cover three cases: an otherwise empty maker key is removed, a sibling subkey keeps it, and a value of its own keeps it. In all three cases the settings key must be gone.